The settings window has no way to put a set under a passphrase of its own. Every set opens with the same shared key, so a user who wants one set closed to others cannot do it from the window. Pressing a 帐套加密 button should ask for a new passphrase twice, warn that a lost passphrase cannot be recovered, and then leave the set opening only with that passphrase. On a set that already has its own passphrase, the same button should offer to remove it. The window should then confirm the result in a message.

Today this test suite covers carry-forward and the other maintenance buttons of `tz::SettingsWindow`, but no passphrase button. The maintenance code is gaining a set-passphrase operation and a removal operation, and the window needs one button, `Command13`, for both. So the tests here must drive that button the way a user would and check what happens to the file on disk.

I use a single toggle button rather than two separate ones. On click it checks `hasSetPassphrase` on the session. If the set is already protected, it calls the removal. Otherwise it asks for the passphrase and calls the set operation. If that check throws a `DbError`, the click falls through to the set path, and the operation itself reports what is wrong with the set. The passphrase prompt cannot go through the scripted dialogs interface, which only scripts questions and messages. It is a real modal `QDialog` named `PassphraseDialog` with two fields, `Text8` and `Text9`. The test therefore has to use `runModal`, type into both fields, and press Return in `Text9`. That Return should reach the Ok button of the `QDialogButtonBox`, probably because Ok acts as the default button there.

The test should pin down several things. The button reads 帐套加密. The scripted question is exactly `kSetPassphraseQuestion`, titled TZ305提示, with the question icon, and answering yes goes ahead. The success message is exactly 帐套加密成功。请牢记帐套密码:遗失后任何人都不能打开此帐套。 The real proof is on disk. I close the session's main connection first so it doesn't hold the file open. Then I open a fresh `tz::Connection` on the set path, giving the passphrase bytes "pw-window" as the key, and `PRAGMA quick_check` must return ok. After that, `hasSetPassphrase` must be true.

For the second half, a new window on the same session is opened and the button is pressed with Space. With the removal question answered yes, the only message must be 已取消帐套加密, and `hasSetPassphrase` must be false again. That checks that the button picks the removal path on a protected set. The test needs the passphrase, connection and db-error headers. Mismatched or cancelled entries are cases the CLI and maintenance-level tests are better placed to cover.